After an owner switches branch, the forced sync that refills the wiped tables is not part of the notifier itself. It is attached from outside by the provider factory, and tests replace it with a fake. Any notifier built another way gets no sync unless someone remembers to attach one. Switching branch should always run the real sync pass with the new branch's token, and report success only after that pass has ended.

Today AuthNotifier keeps a forcedSync_ std::function, which is empty by default and set through a public setForcedSync. The authProvider factory sets it, to a lambda that reads syncEngineProvider and calls flush(true). A notifier created by any other factory, such as the scripted one tests install with overrideProvider, starts with that member empty and probably skips the refill. The branch switch test also swaps the hook for a timer lambda, so it only checks that some callback saw zero rows and the new token. It never checks that the real sync engine ran. The notifier already holds container_, so the hook is indirection I don't need. I'll have switchBranch read syncEngineProvider from container_ and await flush(true) after the wipe and token swap. I'll drop the setter and the member, and the factory goes back to a plain make_shared. I'll also update the header comment so it says the call answers after that pass.

The switch test should use the real engine through the fake server. It should check that exactly one GET to /api/v1/sync/pull goes out, that it carries "Bearer access-b2", and that its since value is 2000-01-01T00:00:00Z, because the wipe removed the cursor. It should also check that the engine is no longer flushing once switchBranch returns. The implementation file probably needs the sync engine include.